The INI reader/writer's header pulls in the string-list header only to hold and accept the list of fallback INI files. We want the header to depend on plain Qt containers, with the fallback-file behaviour exactly as it is today. Existing callers should keep compiling.

Today WRini stores its fallback files in a QStringList m_defaultFiles and takes one through setDefaultFiles, so the header includes QStringList. Nothing in the header uses the string-list extras; the files are only read in order, the first one giving a missing key winning. Declaring both the member and the parameter as QList<QString> and including QList is enough. It matches the QList-based code in the profile helpers. Callers that still build a QStringList keep working, because QStringList derives from QList<QString> and binds to the const reference.

I still need to check the .cpp for any QStringList-only call on m_defaultFiles, such as join or filter. Those would no longer compile and would have to be written another way. This sits alongside tidying nearby: folder creation moves from Scrivi into Profile::writeFile. A test should pin that setDefaultFiles accepts a QStringList, that lookup order is unchanged, and that a key missing from Path is taken from the first default file that has it.